A door can add its own descriptors with DoorWaitAdd, but only DoorWaitEvent wakes for them. While the caller sits in DoorReadKey, DoorInput or DoorKeyPressed, nothing on those descriptors gets read. A chat between nodes therefore cannot show another node's lines as they arrive, because they wait until the caller presses Enter. The door should be able to pass a callback with the descriptor. That callback should run whenever the descriptor is readable during any key wait. DoorWaitEvent should still report the descriptor, but only after the callback has consumed its data. Existing callers must keep working unchanged.

Right now `gWait` holds only a list of handles. `ReadyHandle` polls all of them with a zero timeout and returns the next readable one, round robin from `Next`. `DoorWaitEvent` loops over "key pressed?" and then "handle ready?". The key waits never look at these handles, so a door in the middle of `DoorInput` is blind to them. To fix that, each handle needs an optional function pointer stored beside it. I'll add a parallel `OnReady` array, default-initialised to null, and give `DoorWaitAdd` a second parameter that defaults to nullptr so old calls compile as before. Adding an existing handle again should replace its handler, which also gives the door a way to clear it. `DoorWaitRemove` can no longer use `std::remove` on the handles alone, because that would leave the handlers misaligned. It needs a manual compaction that moves both arrays together.

A handled descriptor belongs to its handler, so `ReadyHandle` must never give it to the door as a plain ready handle. If it did, the door and the handler would both try to read it. Rather than building a second filtered array, I'll put fd -1 into those pollfd slots. poll ignores negative fds, so their revents stay 0 and the index mapping to `Handles` stays intact.

The running belongs in a private `RunHandlers`, with `HandledHandles` so the key-wait code can add these fds to what it sleeps on. The console side will probably add them in `WaitForKey` when it has no explicit handle list, and call `RunHandlers` after every wake. `RunHandlers` copies the handlers and fds into locals before polling and calling. A handler may well call `DoorWaitRemove` or `DoorWaitAdd`, which compacts or grows `gWait` while the loop runs, so the loop must not index into `gWait` at that point. It runs every entry whose revents is nonzero, which includes hangups. That matches the documented rule that a descriptor must be removed before it is closed.

Re-entrancy is the subtle part. A handler that writes lines, or that itself waits for a key, would enter `WaitForKey` and then `RunHandlers` again, recursing into the same descriptor. A `Running` flag makes nested waits skip handlers entirely.

`DoorWaitEvent` has to report a handled descriptor as ekHandle, but only once its handler has drained it. So `RunHandlers` records the fd it last ran in `LastRun`. `DoorWaitEvent` resets this to -1 on entry and checks it after the key check and before `ReadyHandle`. Keys keep their priority. If several handlers run in one pass, only the last one is reported, which seems acceptable because each has already been served. I still need to confirm that the wait inside `DoorWaitEvent` actually reaches `RunHandlers`. It probably does, through `WaitForKey` after `ConsoleWaitInputs`.

Writing lines while a field is being edited also needs `DoorInputSuspend` and `DoorInputResume` on the input side. Without them, incoming text would tear the field's row. Tests should check several things. A handler runs during `DoorReadKey` when its pipe becomes readable. `DoorWaitEvent` returns ekHandle with that fd only after the handler has read the data. A handled fd is never returned by the plain path. Removing a handle in the middle of the list keeps the other handles paired with the right handlers. Re-adding a handle swaps its handler. A key wait started from inside a handler does not run the handler again.